Printer error messages still say "Windows", but printing now goes through CUPS. A user who has no default printer sees "No default printer is configured in Windows", and failed jobs report "Could not start raw Windows print job" and "Windows printer accepted 0 bytes". These texts send people looking in the wrong place and look wrong on the platform the app actually runs on. The messages should name CUPS, or no system at all where the platform does not matter, and the tests that pin the exact texts should match.

Today the printing code builds its errors from fixed strings that name Windows. The raw job path wraps errors in "Could not start raw Windows print job" and "Could not finish raw Windows print job". When a write takes no bytes it reports "Windows printer accepted 0 bytes". The text path has "Could not start Windows print job" and "Could not finish Windows print job". The shared kNoDefaultPrinter constant says "No default printer is configured in Windows". The page-level messages, such as "Could not start raw printer page" or "Could not write text to printer page", name no platform and can stay as they are.

I will change only the wording and keep the structure. Messages about the job start and finish and the default printer will name CUPS. The zero-byte message becomes "The printer accepted 0 bytes", which describes the device and names no OS. The POS host's port message follows the same idea and becomes "The system blocked port …". Changing kNoDefaultPrinter updates the resolve, raw-job and receipt-fallback errors in one place, but the kitchen-ticket route test fakes its failure with a literal string that has to change on its own. The printer_error formatting and the cleanup order (end_page, abort, close or release) stay untouched.

Many tests compare full error strings, so they all need updating. That includes this sequence test and the combined "System driver … ESC/POS fallback …" messages in the receipt and kitchen tests. It also includes the JSON bodies of the HTTP routes and the port-blocked log record. In this file the failure tables should pin the new start_document and end_document texts for both the raw and the text jobs. The expected cleanup tails stay the same, since only the message text moves.